A long batch made of thousands of single-row INSERTs that differ only in their literal values is slow, because every statement goes through the full parse on its own. Callers should be able to handle these cheaply, and each insert must still reach the engine with exactly the text it has when sent alone.

Today ParseBatch reads every top-level statement through the full parser and passes the resulting StmtPtr to the StatementSink. A batch of bulk-copy inserts that are alike but for their values pays that full cost thousands of times, even though only the values change. I want a second ParseBatch overload that takes a LiteralInsertSink. Before the parser reads a top-level single-row INSERT whose values are all literals (numbers, strings, NULL), it offers the statement as a shape string that spells the tokens with the values left out, plus the values themselves. The caller can then key a cache on the shape and reuse the generated statement text. Values still go through Expression(), so they come out the same as under the full parse. If the caller turns the statement down, or it does not fit the form, the reader goes back to where it started and parses the statement as usual.

The edge cases are a leading minus on a number, quoted or dotted table names, INSERT without INTO, multi-row VALUES, non-literal values such as {i}*2, and the text "VALUES (" appearing inside a string. The shape has to keep the exact spelling and case of names, so that inserts that differ only there do not share a cache entry. The Generator also needs InsertLiteral, so that a literal's text matches what Statement() would produce. Tests should compare the traced engine text and the resulting rows for the long batch against the same inserts sent one by one.